When the main window prepares an html0 working file, it points CurrentHtml0Folder at BookWorkFolder by hand while it rewrites the file head. It then puts the old value back. Several other places and tests save and restore globals the same way. If this is done by hand, a missed restore or an early exit can leave a global pointing at the wrong folder. The folder should always come back to its old value.

In PrepareWorkingFile, the html0 branch stores CurrentHtml0Folder in keptFolder and sets the global to BookWorkFolder. It calls RewriteBookFileHead, restores the old value and only then tests the result. This works today only because the restore happens before the early return. Any new return or exception between the set and the restore would leave the folder changed. ImportLeafwrightFile in the import dispatch has the same pattern around Html0ToHtml0. Html0ToHtml0 has its own private WorkFolderSwap class for BookWorkFolder. The test fixtures keep saved copies of globals, in arrays, lists or single strings, that they restore in TearDown.

I am using one shared RAII guard, ScopedChange, for all of these. It takes the variable and a new value and restores the old value in its destructor. With it I can test the result of RewriteBookFileHead directly and return early on failure, and the restore still happens. A fix local to this function would leave the other copies in place. WorkFolderSwap did nothing when the folder was empty; passing BookWorkFolder itself in that case keeps the same behaviour. A test should check that CurrentHtml0Folder holds its earlier value after PrepareWorkingFile, including when RewriteBookFileHead fails.